The test helpers and shop state still use camelCase names such as adminPassword, answerInput and startUp, while the rest of the codebase uses snake_case. That makes the suite read inconsistently. Members and helpers should be renamed to snake_case throughout, with test behaviour unchanged.

This query-menu test touches two camelCase names. It sets the admin password through cashier.shop.state.adminPassword, and it queues typed answers through cashier.dialogs.answerInput. Both the first wrong answer ("boss1") and the later correct one ("Boss1") go through answerInput. The AppState member and the ScriptedDialogs helpers are being renamed to snake_case across the project, so admin_password and answer_input become the only names and this test has to follow. I'm not keeping the old names as aliases next to the new ones: two spellings for the same thing would defeat the point of the rename.

The test stays the same in what it checks. The wrong-case password still produces only wrong_password_message() and leaves no active modal. The exact password still opens the query window, whose objectName the on_next_modal callback records. Other suites need the same treatment, for example start_up, last_message, cancel_input, answer_yes and answer_no, and the Paths fields such as p_file and day_file. After that, any camelCase callers that remain still need a search.